Several panel test files each keep their own private copy of the same setup helpers. One gives the chip its configured mark at register 0x72 so that start-up writes nothing. Another starts on a configured chip with given register values. A third writes a register through Manual Control. The copies are identical, and if the burn-mark value or the Manual Control steps change, every file has to be edited. I want these helpers to live once in the shared panel test fixture, where any test can use them.

At the moment the manual-control test file and the readback/decoding test file each define an anonymous-namespace function, Configured(chip), that sets chip.regs[0x72] to 0x80. The ConfigUpdate, Boost and PwmDimming fixtures each define their own StartOnConfiguredChip, and it does the same thing before it loads register values and calls StartPanel. Boost and PwmDimming also carry matching WriteByHand helpers. Those helpers clear and type the address and data fields through kRegAddr and kData, then click kManualWrite. The duplication exists only because no shared fixture offered these steps.

I am moving all three into PanelTest. MarkChipConfigured stays an inline one-liner in the header, with the comment about the burn mark. StartOnConfiguredChip calls it, applies an initializer_list of (register, value) pairs, and starts the panel. Its argument list defaults to empty, so it also covers the plain configured start. WriteByHand goes into the .cpp. The derived fixtures use named constants for the field IDs, but those are local to their files, so the shared WriteByHand uses the literal IDs 1016, 1017 and 1018. These match the fields the manual-control tests already type into and click, so they are probably the same controls. The header needs <initializer_list> and <utility>.

In this file, every Configured(chip) call becomes MarkChipConfigured(). The call has to stay before StartPanel and before any chip.regs assignments that follow it, so the order of setup does not change. ConfigUpdate and PwmDimming shrink to empty subclasses. Boost keeps only SliderPosition. Its local constants may now go unused, and that needs a check. No behaviour should change, so the existing tests are the check: they should all still pass, and the start-up should still write nothing on a marked chip.